The phone book window can add and edit contacts but cannot delete them. Users want to delete a single contact or clear the whole book. Deleting a contact that another user has already removed should not be reported as a failure.

The contact store already opens queries on m_database. It inserts, inserts while keeping an ID, updates with an optimistic check against the original row, and records any failure text in m_lastError for the caller to read. Nothing in it deletes from Book2. The edit-book actions arriving in the main menu will need this, so I am adding two operations: one deletes by ID, and one empties the book. Both follow the same pattern: run the statement, and on failure copy query.lastError().text() into m_lastError and return false.

For the single delete I bind the ID instead of formatting it into the SQL. I deliberately do not check numRowsAffected. If a concurrent user already deleted the row, the outcome the caller wanted has happened anyway, so returning true there is correct. This is unlike update, which has to detect a conflict, because a delete has no columns that could disagree. Clearing the book is a single DELETE without a WHERE clause rather than a loop of per-row deletes, so it stays fast on large books.

I leave the Groups and Info tables alone. Whether the Book2 foreign keys cause trouble when rows are deleted probably needs a look.

Tests should check that deleting an existing ID removes only that row, that deleting a missing ID still returns true, and that clearing the book leaves Book2 empty while keeping the groups. They should also check that a failing statement sets lastError, on both SQLite and PostgreSQL.